The editor control has no painting of its own yet. It cannot draw its text lines or its gutter, and an application has no way to take part in painting. Applications need this so the editor can be shown at all. They also need to colour particular lines (for example an execution point or breakpoints), draw something over the finished picture, replace the text shown beside a line in the gutter, and draw their own marks in the gutter. Bookmarks and marks should appear in the gutter. Asking to repaint the gutter for a line number that is not in the text should do nothing.

The editor class is split by concern across several member-function files. There are files for creation, caret, text change, clipboard, scrolling, undo/redo and the command path, but none for painting. The class already has invalidation helpers. InvalidateGutterLines takes a first and last line, with (-1, -1) meaning the whole gutter, and InvalidateGutterLine forwards a single line to it unconditionally. Nothing yet overrides Paint, so the window content is never drawn by the editor itself. I want to add that. I will put the text-line drawing in one new file and the gutter drawing in another, and update the header comment that lists the files.

I will override Paint(Canvas&) to work out which part of the window the canvas is clipped to. It then hands the text area to PaintTextLines, given a row range and a display-column range, and the gutter area to PaintGutter, given a row range. Both are virtual so a descendant can change either half without redoing the clip arithmetic. The text pass has a lot of local state: colours, the current token, selection spans, and glyphs for visible whitespace. Rather than a single huge member function, I will put that state in a helper painter class, TNibTextLinePainter. It needs the editor's private layout and colour fields, so I will make it a friend instead of widening the public surface with accessors that serve only painting.

For application hooks I am using std::function events, matching OnStatusChange and OnScroll, rather than the TMethod style used for notifications and hooked commands. OnSpecialLineColors gets the line and references to a Special flag and to the foreground and background colours. OnPaint fires after painting with the canvas. OnGutterGetText may replace the gutter text for a line. OnGutterPaint reports each painted line with an X that marks where the line's marks end, so the application can draw after them. The first two go through protected virtual Do… methods, so subclasses can intercept them too. DoOnPaint should set the canvas to the editor's font and colour before firing, so handlers start from a known state.

For showing whitespace I am fixing the glyphs as class constants: U+2219 for a space, U+2192 for a tab and U+00B6 for a line end. That keeps them visible to subclasses and tests. Marks in the gutter are drawn by a private PaintMark that takes a running offset per row, so several marks on one line sit side by side. The built-in bookmark images are loaded lazily into a TNibInternalImage owned by a unique_ptr, so an editor that never shows a mark pays nothing for them. Whether TNibInternalImage and TNibEditMark are already declared before this header or need forward declarations is something I still have to check.

InvalidateGutterLine is called from mark code that may pass a line that no longer exists, for example after lines are deleted. Forwarding it blindly could invalidate strange ranges. Worse, a value like -1 could collide with the whole-gutter meaning of InvalidateGutterLines. I will guard it to lines from 1 to fLines->Count() and otherwise do nothing.

Tests should pin down a few things. InvalidateGutterLine ignores 0, negative lines and lines past Count(). OnSpecialLineColors is consulted per line and its colours are honoured only when Special is set. OnPaint fires after painting with the editor's font applied. OnGutterGetText replaces the displayed text. OnGutterPaint is called once per painted row. Several marks on one line advance the offset rather than overlapping.